When the data folder cannot be created, the error says only "无法创建数据目录：" and the path. It does not say why. The message should add the operating system's reason, such as "not a directory", on the next line. That way a user can tell a misconfigured path from a permissions problem.

Today the failure in SetDataDir reports just the fixed text and the Data path. The AppRoot test pins that down by putting a plain file where the data folder's parent should be, and it expects exactly that string. The real cause, an errno like ENOTDIR, is thrown away. Other error paths in the project are also moving to a "message, CRLF, reason" shape built with kx::ErrnoReasonString. Using that helper here keeps the reason text consistent with the template save and file open errors, rather than each place wording errno its own way.

The message now carries the readable reason, which probably comes from the errno of the failed mkdir. So the test should compare against the path, then "\r\n", then ErrnoReasonString(ENOTDIR). It should compare as a QString built from UTF-8, because kx::ErrnoReasonString gives a QString. The test needs <cerrno> and kx/AtomicSave.h. I still need to look at how SetDataDir captures errno before anything else can overwrite it.